The programmer-lock logging is noisy and a bit misleading. When another program holds the programmer, every quick probe from the windows writes a "waiting" line and then a "skipped" line, even though those probes never actually wait and already log their own skipped turn. If the lock file cannot be used, the same warning appears on every attempt. The log should say "waiting" only when the worker really waits, state how long it will wait, and report an unusable lock file once. A failed memory should also read as a failure rather than a neutral ending.

Today `TakeLock` passes `lockPatience_` to `lock_.Take`, and its callback sets `waited` to true and logs a waiting line whenever the lock is busy, whatever the patience. Afterwards an `InUse` result always logs "still held after … ms: skipped", a `Failed` result always logs the warning built from `std::strerror(lock_.Error())`, and a wait that ends with the lock logs how long it took. With zero patience, as the window probes use, a busy programmer produces two info lines per probe for nothing, and a broken lock file repeats its warning on every call.

I will let the patience decide. I compute `patient` from `lockPatience_.count() > 0`. The callback still emits `WaitingForProgrammer`, because the UI may rely on that signal, but it sets `waited` and logs only when patient. The waiting line names the patience in milliseconds, so a reader knows how long the worker will wait. The `InUse` line and the "free after" line appear only when a real wait happened. I could instead drop the probe messages at the callers, but the lock code is the only place that knows whether it waited. For the failure case I add a member to the class, set after the first warning, so each worker warns once. It is never reset, so a lock that recovers and breaks again stays silent. That matches "told once". The return value is unchanged, so a `Failed` lock still lets work go on.

I also reword the non-success memory line to "failed with code". Tests should check these cases. With zero patience and a busy lock, the signal is still emitted, nothing is logged and the result is false. With some patience, the waiting line includes the patience, followed by either the still-in-use line or the free line. Two failed attempts give exactly one warning.